The sysinfo metrics source bounds CPU readings to 0–100 (non-finite becomes 0) before storing them in the snapshot. So the snapshot no longer holds what was measured, and the bounding is duplicated where the data tree is built. The snapshot should carry per-CPU and overall usage exactly as measured, with the tree as the single place that holds them to 0–100.

Today `SysinfoSystemMetricsSource::refresh()` runs every per-CPU `usage` and `r.cpu.overall()` through a local `clamp_usage`. It widens the float to double, returns 0.0 for non-finite values and clamps the rest to 0–100. The tree side already feeds each CPU's `usage_percent` through `cpu_percentage` before making a percent leaf. That means the bound lives in two layers, and the snapshot loses the raw reading. I drop the helper and its `<algorithm>`/`<cmath>` includes and pass the values straight through. Widening the float into the double fields is not narrowing, so the brace initialisation of `CpuMetrics` still compiles. I also note in the snapshot header that these fields are as measured and that the tree bounds them. Keeping the clamp in the source and removing it from the tree is the other option, but then every other source would have to repeat it.

What needs care is the consumer. I still need to check that `cpu_percentage` turns NaN and infinities into something sane rather than just clamping finite values, and that the overall `cpu_usage_percent` also goes through it when the tree is built, not only the per-CPU entries. Tests should pin down that a reading of, say, 150, −5 or NaN reaches the snapshot unchanged and comes out of the tree within 0–100. NaN needs its own check, because the defaulted `operator==` on `CpuMetrics` never treats two NaNs as equal, so a whole-snapshot equality assertion would fail.